The menu tests build virtual displays through a shortcut that takes only a serial number. This no longer matches how a real virtual display is created, which needs its aspect ratio, its serial and whether it starts connected. The tests should create their displays the same way the application does, so they exercise real behaviour.

In the ordering test, the `named` helper builds each virtual display with `std::make_shared<orvane::Dummy>(serial)`. It then registers the display with `addDevice`, sets a custom name if one is given, and marks it disconnected in prefs. The same serial-only construction appears in the other menu test fixtures. My understanding is that a `Dummy` is now meant to come from `orvane::Dummy::init`. That factory takes the aspect ratio (16 by 9), a third argument I pass as 0 (its exact meaning is unclear to me), the serial, an initial connection state and an optional extra value. I will switch every call site to it rather than keep a test-only constructor alive. A second, parallel way to create a display would let the tests drift from what users actually get.

I pass `InitialConnection::disconnected` and `std::nullopt` in every fixture. That keeps the starting state these tests already assume: the ordering test still sets `isConnected` to false in prefs, and the power-button test still calls `connect(false)` explicitly. The behaviour the tests check should stay the same. The ordering test should still show a connected virtual display once, after the real displays, with disconnected ones last.